When a network export fails halfway, the error the user sees is often not the real cause. A graph that cannot be listed whole, or a disk that fills up mid-file, gets reported with a generic cancellation message, or the device's own reason is lost. I want failures explained properly: a full disk reports the device's reason, and a graph that could not be read whole says so. A failed export must leave any existing file untouched, and a refused write should stop the export quickly. The GEXF and GraphML attribute types also need to be checked by tests.

In GraphFileWriter::write, a written file is committed. Any other outcome calls file.cancelWriting() first and only then reads file.errorString() into the caller's error. Cancelling records its own complaint on the save file, so whatever the device said when it refused the text is overwritten before I read it. When the device was fine and the listing simply returned false partway, cancelling is the only reason left, and it tells the user nothing about what went wrong. The failure path is the same for all three formats, so I fix it here rather than in each writer.

The fix splits the two outcomes. The committed path stays as it is: commit, and on failure report the commit's own errorString. On the failed path I read the reason before cancelling. If file.error() is not NoError, the device refused something and its errorString is the message. Otherwise the device was fine and only the listing failed, so I write a plain sentence saying the network could not be read whole. After that I cancel and return false. I considered having each writer hand back its own reason, but the save file already knows whether it was refused, and that distinction is the one I need.

To test listing failures without a real database error, I wrap a NetworkGraph in a GraphListing that forwards every query. It counts each node or edge it hands over and can stop after the first node or the first edge by returning false. Counting also serves a second test. Since the listing is the GraphListing interface, I can pass the wrapper straight to GraphFileWriter::write and to the individual writers.

The first test pre-fills the target with "kept" and breaks the listing either on nodes or on edges, for .gv, .gexf and .graphml. Each case has to fail with a non-empty error and leave the old bytes exactly as they were. Writing again with an unbroken wrapper has to replace the file with more than four bytes, which shows the wrapper itself is harmless.

The second test covers a full disk. It uses a QIODevice whose readData and writeData both return -1, and passes it to DotGraphWriter, GexfGraphWriter and GraphMLGraphWriter directly. The write must fail, and the wrapper must have visited fewer than half the nodes, so a refused device stops the listing instead of formatting the rest of a large graph for nothing. The DOT text probably buffers before its first device write, so I use 30000 nodes with labels padded by 64 characters; that makes the first write come well before the end. Whether each writer already checks the device result inside its visitor still needs a look, and this test will show it.

The third test pins down the declared attribute types in GEXF and GraphML. Integers alone give long, a real among integers gives double, any text gives string, and a column with no values gives string. A node whose row is shorter than the names has no value past its end, so "partly" stays long. A second case puts text first, then an integer and a real, and must still declare string. This matches the rule that once every attribute is text the remaining nodes cannot change a type, while the file is still written in full, which I check by reading back three nodes. To collect the declarations I read the XML: on key elements I take attr.name and attr.type, and on everything else title and type, keeping only names in my list. The new writer headers get included for these tests.